If the user moves the editor window and then starts the viewer, closing the viewer brings the editor back wherever the window manager places new windows, not where the user left it. It should reappear in the same spot on screen, even under window managers that place every window they map.

In button25_Click the editor calls hide(), processes pending events without user input so the window system takes it away, runs viewerLauncher, which blocks this thread, and then calls show(). Some window managers treat a window that is mapped again as a new one and place it afresh. So whatever spot the user dragged the editor to is lost. Nothing in the handler keeps or restores the position.

I will record geometry().topLeft() before hide(). That is the client area's corner inside the frame. After the viewer returns, I set it through windowHandle()->setPosition() before show(). The window then asks for that position itself, and window managers honour a position the program asks for. I guard against a null windowHandle(). The test should run under openbox on its own Xvfb. It moves the editor through the window manager, runs the viewer, closes it, and checks that the editor settles back at the moved coordinates. For that, findByTitle must look through reparented frames, and the test needs helpers to read and move positions.